Rendering a large product structure to a PNG fails or uses far too much memory. Today the tool sizes the tree control to show every expanded row, paints the whole control into one bitmap and saves it. For a structure with many rows, that picture is too big to create or hold in memory. The tool should still write the full picture, as wide as the widest label and as tall as every shown row, while only ever holding a bounded part of it. It should also say clearly when the picture cannot be written.

Right now TreePicture fills the control with `insert` and then calls `fitToRows`, which sizes the windows to every expanded row. `render` returns one HBITMAP of the whole control, and `savePng` writes it out. Both memory and the window size grow with the row count, so a deep or wide structure cannot be painted at all. `shownRows` is also a non-const query against the control on every call.

I want the picture painted a band of rows at a time. After inserting the items, `measure` records the row count, the widest label's width and the row height, and keeps the windows sized for a band (`m_bandRows`), not for the whole tree. `height()` returns a long long so the caller can check the full size before narrowing it. It is at least one row, so an empty tree still gives a valid picture. `paintRows(first, count)` paints `count` rows from a shown item, or blank rows when `first` is null. The caller streams each band into the PNG and then frees it. The other route would be one huge bitmap written in tiles, but that still needs the whole bitmap in memory. Insertion also becomes a single walk over the structure in its own order, not recursion, so very deep nesting costs no stack.

The render command now has to check the size, stream the rows, and commit the output file only after writing it. Print should walk the structure directly. Tests should confirm that the colour and bold the control holds still match the structure. The pixel test against `render` goes away.